The V3C handler has three gaps. A track whose stream never carries a V3C parameter set does not read back reliably, because the entry may not record the stream's unit-size precision. A demuxed frame should give each atlas its setup units back once, in that atlas's first atlas-data unit, however many atlas-data units the sample holds. And a reader working under a memory limit needs a rebuilt frame that would exceed that limit refused with a clear error, not built. All three affect whether memory use on read stays in proportion to the sample and whether such tracks round-trip.

The muxing side of the V3C handler fills the sample entry's configuration box from the stream. The unit-size precision comes from the first frame's leading byte. The parameter sets come from the parameter-set units it finds. When a stream never has a parameter set unit, I suspect the precision is only recorded alongside a parameter set, so the entry is left without it. A demuxer built from that entry would then split the samples at the wrong unit boundaries. The entry needs to state the precision on its own, and its parameter-set list can stay empty. The muxing test should check both facts. It should also write the entry to bytes, read it back, demux the sample, and get each original unit back as a one-unit frame.

On the demuxing side, an out-of-band entry holds setup units for each atlas: ASPS and AFPS for atlas 0, and ASPS for atlas 1. The handler puts them back in front of atlas-data units when it rebuilds a frame. If it does this for every atlas-data unit, a sample with repeated units for the same atlas grows by the entry's setup units each time. A crafted sample could then make the frame many times larger than the sample. The rule I want is that each atlas gets its setup units once, in its first atlas-data unit in the frame. The frame is then bounded by the sample plus the entry's units. The test interleaves atlas 0, atlas 0, atlas 1, atlas 1, atlas 0. Only the first unit of each atlas should be expanded, and the unit count should stay at five.

Even with that bound, a rebuilt frame is larger than the sample it came from. A reader fed pushed bytes under a memory limit needs to refuse a frame before building it. Counting the bytes after building would defeat the point of the limit. So I want the handler to take a frame-size limit from its caller, probably the reader that knows its memory budget. The handler then raises "V3C frame exceeds the reader's memory limit" when the projected size goes past that limit. The projected size is the entry's parameter set, plus the expanded atlas-data units, plus the other units. Checking against the limit as the size is summed lets it fail early, before the entry's parameter set is even copied.

For the test I use a key frame whose size I can work out by hand. It holds the entry's parameter set (2 + 4 + 17), the atlas-data unit with both setup units in front of its tile (2 + 4 + 1 + 4 + 4 + 6), and a geometry unit (2 + 4 + 2), which comes to 52 bytes. A limit of exactly 52 must build, so the comparison is strictly "exceeds" and not "reaches". A limit of 51 must refuse. A limit of 22 leaves no room for the parameter set alone and must also refuse. A limit of 1 << 40 is above anything a 32-bit frame size could hold, and it must not trip or overflow the check.

Some things still need a look elsewhere. The reader that owns the memory budget has to pass its limit to the handler. The round-trip suite should gain a case where the parameter-set units are stripped from the stream before muxing, so the precision fix is exercised through the full muxer and demuxer path and not only at handler level. The pushed-reader test with a 60000-byte parameter set, which a rebuilt frame carries twice, is the case where the limit matters most in practice.

I am keeping the existing out-of-band case tests as they stand. The new ones sit beside them: one muxing test, one demuxing test for repeated atlases, and a parameterised suite for the limit, named with the existing case-name helper.